On a large model, the residual-section score pass clears its M-cell buffer (one real per cell of Ci) on a single thread every iteration, and the other threads sit idle while it does. That clear should be spread over the fit's threads. The scores must stay bit-for-bit what the single-threaded pass gives, on any thread count, and must not depend on what the buffer held beforehand.

Today w6vscr clears ms(1..sparse) with a plain serial loop the first time it needs the cells, guarded by ms_clear. On a big model that count is the size of Ci, so one thread does this every iteration while the rest of the team waits. I'll give ScrArgs the fit's threads and a grain, defaulting to 1 and thread_team::kGrain. The clear then splits into contiguous runs: thread_team::for_work picks the piece count, and an OpenMP loop with an if clause fills each run with std::fill. When there is only one piece it stays serial. Writing zeros in runs is order-independent, so the results can't change. I keep the ms_clear guard and the size check ahead of it exactly as they are.

In the score test, the Pass harness builds ScrArgs, so it needs threads and grain members that it passes through. In the ResidualSections case I keep the single-thread scores, then rerun with 3 and 4 threads and grain 0. Grain 0 forces the split even on a small test model. Before each rerun I zero pass.score and fill work.ms with NaN, so any cell the runs miss would poison the result. The run must return (0, 0), and the scores must equal the single-thread ones exactly, not within a tolerance. That pins down that the clear covers every cell whatever the buffer held, and that sharing it changes no bits.